When the program asks for an integer and the user just presses Enter, it currently answers with the "not an integer" complaint and prompts again. An empty line should count as no reply at all, so the program silently keeps waiting for the answer.

The input reader treats a blank line like any other bad reply. In the test RepliesThatAreNoIntegersAreAskedForAgain, feeding "abc", "1.5", an empty line and "99999999999" before the valid weight "2" yields four rounds of notAnInteger followed by "w=". A user who hits Enter by accident gets scolded for something that was not really an answer. I want the reader to skip empty lines the way it already skips over surrounding input, printing neither the complaint nor a fresh "w=". Non-blank junk such as "abc", "1.5", " x" or out-of-range numbers must still be rejected exactly as now.

The reader itself needs that change. The test then expects only three complaint-and-reprompt rounds before degreePrompt. I add a short comment explaining why the blank line leaves no trace. The degree part, with " x" and "-2147483649" rejected before "3", keeps its expected output.